The main window has several rough edges. When a conversion is running, closing it just goes ahead, leaving the table being copied incomplete without warning. The server and path boxes select all their text even when focus comes back because the window is reactivated, so the next key wipes a stored value. That should happen only on a click, Tab or Shift+Tab. Enter on a focused button should press it, as Space does. If the desktop cannot open the example picture, the user should be told instead of seeing nothing.

The form's focus handling for the text boxes with the select-all rule (Text5 among them) is probably tied to focus-in events in general. The only case tested today is Qt::MouseFocusReason, with Text5 selecting and Text3, which lacks the rule, staying unselected. On Windows, going back to the window sends a FocusIn with Qt::ActiveWindowFocusReason, so the box would select everything, and the next keystroke replaces a server name or path the user never meant to touch. The fix is to check the focus reason and select only for mouse, Tab and Backtab. I am not filtering by event order or a timer, because the reason already says exactly what happened.

I want the test to cover all four reasons as data rows, with ActiveWindowFocusReason expected not to select. Text3 is only worth checking in the mouse row, because Qt's own line edit selects its text on Tab anyway. Asserting that it stays empty for Tab would be testing Qt, not our rule.

To stop a careless close during a conversion, the form has to know whether a run is in progress. Today setConversionRun takes just the callable that starts the run. I will give it a second callable that reports whether a run is active, so the form stays ignorant of the run's internals and the test can control the answer with a plain bool. In closeEvent, if that callable exists and returns true, the form asks a question with the exact wording "A conversion is running. Stop it? The table being copied will be incomplete." On No, it ignores the event, so close() returns false and the window stays visible. On Yes, it accepts and emits closing, which the run presumably listens to so it can stop. When nothing is running it closes without asking. Existing callers that only start a run pass an empty predicate, and the form has to treat that as never running. The test should show one question after No, a true return and one closing signal after Yes, and no further question once running is false, for a total of two.

For Enter: push buttons in a plain widget probably don't react to Return the way they do to Space, so keyboard users get stuck. The form should treat Return on a focused button as a click. The general help button is an easy probe, since pressing it gives exactly one message.

Opening the example picture goes through the UI services, which the tests fake. Those services need to report whether the desktop really opened the file. When it didn't, the form shows a message starting with "The desktop could not open the picture ". The test makes the fake refuse, answers the advice prompt again, and expects the count to go from 2 to 4, with the last message being that notice.

Other places have to follow. The preview tests reset the fake's desktopOpens flag in init, and the mail button needs the same "could not start a mail program" message. Any caller of setConversionRun outside this file probably needs the running predicate passed through, which I still need to check.